The accessible-board test that exercises the show-menu action on cell 25 cycles the mark all the way round (flag, question mark, none) and then presses twice more to land on the question mark. The detour makes the expected press log long and hides what the test is for. It should reach the question mark directly and still check each announcement along the way.

Right now the test clears notices and calls doAction with showMenuAction three times in a loop. It then checks for four notices: "focus 25", "旗、残り爆弾0", "はてな、残り爆弾1" and "印なし、残り爆弾1". After that it presses twice more so the cell reads "はてな、8列3行" before the test moves on to pressing cell (0,0). All that matters downstream is that cell 25 ends up question-marked. The full round trip only adds three extra right-clicks, so the recorded presses read "25R 25R 25R 25R 25R 0L".

I'll drop the loop and keep only the two presses that reach the question mark. The notice check moves to right after them and expects "focus 25", then the flag notice, then the question-mark notice. "focus 25" should still come first, because the first action still moves focus. The marked cell's name check stays as it is, and the press log becomes "25R 25R 0L". This no longer checks the return to "印なし" through this action. I should confirm that case is covered somewhere else before I drop it.